Today the SIGA generation lets several bad starts through. A database from a different exercício than the Ano in vora.ini still generates files, which come out wrong. An entity number with more digits than the database integer can hold gets through, as does a unidade gestora that does not fit the four-digit field of the SIGA files. Two generations can also run at once on the same output folder or installation and overwrite each other's files and log. Each case should be refused up front with a clear message. A concurrent generation should be refused as "recusada".

Right now `Execucao::verifica` checks that a month is chosen. It reads the exercício from the database with `LeExercicio` when none is set, then computes the month's dates from it. It never compares that exercício with the year the installation is configured for. The entity is only checked with `SoDigitos`, and the same goes for the unit. `executa` counts the catalogue entries in the chosen groups and goes straight into setting up `LOG_ERROS.XML` in `PastaInstalacao()` and writing the files. Nothing in it stops a second run from doing the same at the same time.

For the year, the engine has to know the vora.ini Ano. I'll give `Execucao` an `m_anoInstalacao` member and a setter that trims the value. The caller that reads vora.ini still needs to be checked so it actually calls that setter. In `verifica`, right after the exercício is resolved, I refuse if both values are non-empty and differ. An empty Ano keeps the current behaviour, so tests and callers that never set it are unaffected. `MensagemAnoDiferente` names both years and tells the user to fix the Ano key or open the right database. The focus goes to `CampoFoco::Nenhum`, because no form field is to blame.

The entity and unit checks belong next to `SoDigitos`. `EntidadeValida` requires digits and a successful `toInt`. That means a digit string too large for the INTEGER column is rejected instead of overflowing in the SQL parameter. `LocalizaEntidade` should use the same predicate, so both places agree. `MensagemEntidadeInvalida` can tell the two failures apart: if the text is all digits, the problem is size, not format. `UnidadeCabe` strips leading zeros and allows at most four digits, so "0001234" still passes. I keep the existing `SoDigitos` refusal on the unit first, so a non-numeric unit still gets the "somente números" message rather than the length one.

For concurrency I'd rather not add a simple flag, because the clash can come from a separate process, such as the command-line tool next to the window. I'll add a `TravaGeracao` object that lives for the whole of `executa` and releases its locks when it is destroyed. It takes the output folder, the installation folder and `CaminhoSistema("D")`. If another holder already has one of them, `adquire` returns a non-empty refusal text. I show that with `m_msg.erro` and return `ResultadoExecucao::Recusada`, which the CLI already maps to exit code 2. If the lock itself throws, for example because a lock file cannot be created, that is a real failure and goes through `falha`. I place the lock before the log is redefined and reset, since the log file in the installation folder is one of the things being protected.

The CLI help should then say that a second generation on the same folder or installation is refused with code 2. It is also getting SIGTERM handling through a shared signal helper, but that is separate work.

Tests should pin down several things. A mismatched exercício and Ano is refused with the new message, and an empty Ano is not checked. An entity string beyond the integer range is invalid and gets the "grande demais" text. For the unit, "01234" passes and "12345" is refused, while a non-numeric unit still gets the old message. Holding a lock on a folder makes a second `executa` return `Recusada` without touching `LOG_ERROS.XML`.